The version-info query code compares block keys, and checks whether a query path starts with "StringFileInfo", by hand-writing its own ASCII case folding in two separate places. It also pulls in a registry text header it has nothing to do with. Other platform files have their own copies of the same case-insensitive helpers. I want this file to rely on the shared ASCII case helpers so that the folding rules are defined once. Version queries must keep matching keys exactly as case-insensitively as they do today.

Right now KeyEquals folds each UTF-16 unit with a local lambda that maps a–z to uppercase and compares. In VerQueryValueA, IsStringFileInfo does the same thing inline against an uppercase literal. Both are ASCII-only and touch nothing outside a–z. The registry text include is probably left over from when these helpers were borrowed. This file does not need it for case work once the shared header is used.

I'll include the shared AsciiCase header. KeyEquals will compare AsciiToLower of both sides. Folding both sides to lowercase instead of uppercase gives the same equality result for ASCII, and non-ASCII units pass through unchanged either way. IsStringFileInfo goes away, and the call site uses EqualsIgnoringAsciiCase against u"StringFileInfo". That helper has to have a char16_t / u16string_view form, just as AsciiToLower needs a char16_t overload. Other files use the same helpers on narrow char, so I still need to confirm the header really offers both widths. The length check in KeyEquals stays, and I expect EqualsIgnoringAsciiCase to reject mismatched lengths the way the old helper did. Before dropping the registry text include, I also need to make sure nothing else here still uses a declaration from it.

Tests should pin down a few things. "stringfileinfo", "StringFileInfo" and "STRINGFILEINFO" all take the text path. A key that differs only in ASCII case still matches. Keys that differ in length, or in a non-ASCII unit, still don't match.